The check for result bits that may be read before any measurement into them gets the answer wrong when the bit's value is used away from where the QIR reads it. OpenQASM reads a bit at the point where the expression holding it is used. A short-circuit phi, for example, lets a path reach that use without passing the QIR read. So the check must judge each use by where it happens, not by where the value was captured. The write and branch bookkeeping behind this analysis should also get cheaper in memory and allocations, with no change in what it reports.

Today `results_may_be_read_unset` looks at each bit use's capture point, `use.capture.at`. It asks whether a write to the bit comes before that point in the capture's block. If none does, it records the capture's block as an open read. That models OpenQASM wrongly. The bit is read where the expression is used, at `use.at`, and a short-circuit phi can carry a path into the use's block without going through the capture. So the write check and the recorded block both have to come from `use.at`. The "read, never written" early return and the later reachability search from block 0 stay as they are. I'm also updating the header comment to say "some use of a result bit may read it".

While I'm here, the storage needs fixing. `writes_` is an `unordered_map` from resource to its own `std::vector<Write>`. That means one allocation per resource, and `sort_writes` has to check or stable-sort every list. The branch graph is a vector of vectors, so every block costs a heap allocation even though a block branches to at most two others. I'm replacing the map with one flat `std::vector<Write>`. Each `Write` will carry its `resource` and a `sequence` number recording the order it was noted in.

`note_write` will keep a `writes_sorted_` flag up to date by comparing the new key (kind, index, block, position) with the last one, using a strict less-than. Measurements mostly arrive in order, so the common case skips sorting entirely. Phi assignments to earlier blocks, writes to other resources interleaved with these, and two writes at the same point all clear the flag. `sort_writes` then does a plain `std::sort` that ends its key with `sequence`. That gives the same result as a stable sort: writes at the same point keep the order they were recorded in, which `first_in` depends on.

`writes_of` becomes an `equal_range` on (kind, index) that returns a `std::span<const Write>`. The comparator has to handle both orders, Write against Resource and Resource against Write. An empty span now plays the role the null pointer used to. `SortedWrites` takes and holds a span instead of a vector reference. `drop_conditional_writes` turns into a single `erase_if`, which keeps element order, so it never breaks sortedness.

One invariant matters: `writes_of` is only meaningful after `sort_writes`. `results_may_be_read_unset` calls it first, and I need to check that `find_stale_read` does the same before it looks anything up. In the second loop, the span for each open-read bit cannot be empty, because a bit is only added to `open_reads` when its list is non-empty.

For the graph, I'm adding a `BlockGraph`: a vector of fixed-size edge sets with `size` and `begin`/`end`. `search_from`, `find_stale_read`, `results_may_be_read_unset` and `blocks_on_cycles` all take it. `blocks_on_cycles` indexes through `begin()`. Whatever builds the successors from br and condbr terminators probably also needs to switch types.

Tests should pin down several things:
- A short-circuit phi where the bit is captured in one block and used in a later block reachable from the entry without a measurement. This must now be reported.
- A case where a measurement sits between the capture and the use in the use's block. This must not be reported.
- Stale-read results must stay the same when writes to different resources are interleaved.
- Late phi writes to earlier blocks must still be handled.
- Several writes at one program point must keep their recorded order.